Opening a large gzip-compressed project file is slow. Its rasters are streamed through gzLoadMatrix in small chunks. When the whole file can be inflated into memory in one go, the rasters should be read straight from that buffer, with the same result as before. A buffer too short for a full raster must still fail cleanly, not read past its end.

Today this file can load a raster two ways. LoadMatrix reads from a std::FILE and gzLoadMatrix from a gzFile. Both hand ReadElements a reader callback, and ReadElements fills the contiguous data behind RasterData. The project reader is gaining an in-memory path: it inflates the gzip file whole and then works from an offset into that buffer. It therefore needs a third loader that takes a byte pointer and a size. I will reuse ReadElements with a memcpy-based reader rather than duplicate the element-copy logic, so the stored format is handled exactly as it is by the file loaders.

The one real check is the bound. I compute the needed byte count as ElementCount(nx, ny, nz) times sizeof(float) and return -1 when size is smaller, or when either pointer is null. Because I check this up front, the reader can copy without any per-chunk test. The caller in ProjectInput::ReadRaster passes Remaining() and advances offset_ itself; the header needs the declaration and cstdint. A test should load a raster from exact-size bytes, check it matches what LoadMatrix produces from the same bytes, and check that a buffer one byte short returns -1.